A hello proof that arrives from a second address is supposed to give that connection no rated identity, but the same signature written in upper case is accepted as a fresh proof. Matching should ignore letter case, so the copier still joins, unrated.

In proven_pilot_id, accepted_proofs is keyed by proof.signature exactly as received. Entries whose last_minute is before the current minute are dropped first. try_emplace then records the source address, and a later hit from a different source returns nullopt. The signature is probably hex text that the verifier reads regardless of case, so the same bytes written in upper case count as a different map key. That insert succeeds and the second address gets the pilot id. I will lower-case a copy of the signature before using it as the key, with a plain ASCII A–Z fold rather than std::tolower, so the locale has no effect. Folding only the key leaves the signature that is checked untouched.

A test should connect two clients and have the first send a valid hello. The second sends the same proof with its signature upper-cased. It should pin that both clients stay joined, that client 1 carries the pilot_id of the key, and that client 2 has no pilot_id.